Two problems with the fleck storer. When its done listener throws, the exception escapes after the storer has already set its done signal and published its outcome. It can then be recorded as the storer's own error, so the reported result changes after the fact. Also, when the storer has to create the child disk's parent folders before retrying the move, progress counts one step too many. A listener's failure should be logged and leave the storer's outcome alone. Progress should count each step exactly once.

At the end, doEnd sets `step = end`, drops the file system, sets the done signal and moves `doneListener` out. It then calls `listener->onDone(error.get())` with nothing around the call. The storer is itself an IDoneListener, and its async steps finish by calling back into its own handlers. So an exception thrown by our listener would probably travel back into the storer's onDone handling and be stored as the storer's error. By then getError already returns `error`, because it only checks `doneSignal->isSet()`, and a waiter may already have read it. An outcome that changes after publication is exactly what must not happen.

My fix is to guard the listener call in doEnd itself. If the listener is null I return early. Otherwise I call it inside a try and catch std::exception. I log it with zel::logError, a short message and `diskFile().toString(true)` as context, and do not rethrow. One option would be to let callers of doEnd catch the exception, but doEnd is reached from both endWithError and endWithSuccess and from several async paths. Guarding at the single call site covers all of them. I also considered calling the listener before setting the done signal, but that breaks the documented order: error stored, signal set, then the listener told once. The class comment in the header should also say that whatever the listener throws is logged and changes nothing. Since the listener is moved out before the call, a throwing listener still cannot be called a second time.

The second issue is progress. onCreateFolderStepDone already accounts for each folder it creates, including the last one. onDone_createChildParentFolder then called `onWorkFinished(1, 0)` again before retrying doMoveToChild, and the retried move counts when it completes. That makes one extra finished step whenever the child's parent folder has to be made. getProgress clamps to 0.99 until `step == end`, so the extra step makes progress jump ahead of the real work rather than exceed the limit. I remove that call and leave a comment saying who does the counting, so nobody adds it back.

The rest of the file only needs reflowing to the new line-length and brace style: single-line `if` bodies on their own line, the long `total` expression and error string wrapped, and endWithSuccess on several lines. None of that changes behaviour. Around it, CFleck now rejects `maxBackgroundOps < 1` and negative seek positions, and its destructor waits for background saves even after a failed save. Storers therefore should not outlive their owner, which fits with the listener no longer being able to break the storer's end.

Tests should pin down three things. First, a listener that throws from onDone leaves getError unchanged, whether null after success or the original error after failure, the done signal stays set, and the failure is logged. Second, the listener is called exactly once. Third, in a run where the move to the child fails, the parent folders are created and the move is retried, finishedSteps grows by exactly one per created folder plus one for the completed move, and progress stays in step with the work instead of running ahead. The fault-injecting file system can force the first move to fail so the folder-creation path is taken.